Today `--generate` is rejected unless `--run` is also given, so the interactive `--live` session cannot play a test signal. The signal generator should also work with `--live`: the output plays the generated signal instead of the input monitor, while the input is still captured and shown.

The option parser fails any `--generate` that lacks `--run`, with the message "--generate needs --run: the generator plays while acquiring". `RunLiveSession` never sets up a generator, so the live scope view can only monitor its input. In live mode, acquisition starts when the view's StartStop button is clicked, and that is where the generator has to begin playing. So I will relax the check to accept `--live` as well. In `RunLiveSession` I will configure a `GeneratorOutput` against the chosen device, then set it as the engine's output source and start it just before the click. If `Configure` returns an error, I end the steps, print it and return `kScriptUsageError`.

The engine holds a raw pointer to the generator. A guard declared after the generator therefore resets the source to nullptr on every exit path, before the generator is destroyed. The help text in this file and the header comment also need to mention `--live`. Tests should check three things: `--generate` with only `--live` parses, `--generate` with neither flag still fails with the updated message, and a bad generator spec in live mode gives the usage error.